The automatic briefing builder's main routine does too much in one place. It works out the tick interval between texts, places FG Box instructions for flight groups named in brackets, and drops boxes when the briefing goes over 400 words, all inline. That makes it hard to read, review or test each rule on its own. I want those steps pulled apart into small pieces within the file. The generated commands, running time, dropped-box count and every message must stay exactly as they are today.

Right now `autoBrief` does three jobs inline. First it turns `o.seconds` into ticks with `std::nearbyint(o.seconds * TicksPerSecond)`. Any finite value above 0 and below 32768 is used as the interval. A value at or above 32768 becomes 32767. Anything else, including NaN, negative infinity and zero or negative results, falls back to 100. Second, for each text whose bracketed names are being boxed, it walks the flight groups in a nested loop. It matches trimmed names against `trim(group.name())` and skips groups not enabled at `point`. Each match gets a box command at `t + each * mIdx + 10 + 5 * boxes`, and `boxCode` wraps from `LastBox` back to `FirstBox`. Third, after the end marker, it walks the commands backwards and erases box commands until `wordCount` is within `MaxWords`. It counts them in `r.droppedBoxes` and sets the message.

Nothing is broken here. The problem is size: the text loop and the function's tail hide three separate rules. I want each rule to sit in a named helper in an anonymous namespace, so `autoBrief` reads as the sequence of steps it is. The interval rule becomes a pure function of the seconds. The box placement takes the mission, point, names, current time, interval, the box code and the output list. The word trimming takes the result.

I could make the box placement return the next box code rather than take it by reference. But the code cycles across all texts, and the helper also appends to the list, so passing both by reference keeps the call site to one line and matches how the loop already threads that state. I keep the comment on the 235-word budget with the trimming helper, since that is where the claim matters. The `each` spacing stays inside the box helper because it only depends on the interval and the number of names. The caller still checks `o.boxNames`, so the helper never has to know about options.

The trimming helper works on `r.commands` directly. So I need to confirm that the `out` used in `autoBrief` is a reference to `r.commands` and not a local copy. If it were a copy, moving the trimming out would silently stop affecting the result. That declaration sits above the hunks I'm touching, so it needs a look before I rely on it. The order also matters: trimming must still run after the end marker is pushed and before `r.runningTime` and `r.ok` are set. The overlong-runtime check must still use the computed interval.

Edge cases to preserve include NaN and negative infinite seconds giving 100, and very large or positive infinite values clamping to 32767. A value that rounds to exactly zero must give 100. When a text has no bracketed names, `each` still divides safely because of the `std::max(..., 1)` guard, and no boxes are emitted. Names that match several enabled groups still get boxes 5 ticks apart. Because the trimming loop stops as soon as the count fits, only the latest boxes are removed.

A test should pin down behavioural equivalence. That means briefings generated for a few missions must have identical command lists, running time, `droppedBoxes` and message before and after the change. I would add focused cases for the interval clamping at 0, negative, NaN, just under and at 32768 ticks. I would also test box code wrap-around across several texts, and an oversized briefing whose message reports the exact number of dropped FG Box instructions.